The user-window source does not follow the project's current formatting conventions. Control statements put their opening brace on its own line. Trivial one-statement functions take four lines. The constructor's initializer list and several calls wrap at a much narrower width than the project now allows. Neighbouring sources are being brought into line with the shared style, and this file should match them, so that automated format checks pass and later changes show only real edits. Behaviour, member initialization order and the public interface must stay exactly as they are.

The __FCUserWindow implementation works, but its layout comes from an older style. Every `if`, `else` and `for` opens its brace on a new line: the `WindowExists()` branch in `SetTitle`, the loops in `FindControl`, `_CreateDynamicControls` and `EndBufferControlMovement`, and the shade/unshade branches in `_ShadeState`. One-line bodies such as `_WriteFrame`, `SetHeight`, `WindowExists` and `IsVisible` each take a full block. The constructor's initializer list is wrapped well short of the width the project now uses. The guarded `HandleResize` call in `_HandleResizeChange` is split over two lines even though it fits on one.

The cause is that the code does not follow the current formatter settings. Other sources are being reformatted to the shared configuration at the same time. I want this file to be exactly what the formatter produces for it, so a format check reports nothing here and later reviews are not cluttered by whitespace churn. I will run the project's formatter rather than edit the file by hand. Hand edits would drift from the tool's output in small ways, such as where a long initializer list breaks or how `else` sits after a closing brace, and the next automated run would undo them.

The main thing to watch is that nothing but whitespace and line breaks changes. In the constructor, the order of the initializers must stay the same: `_titleset`, `_width`, `_widthset` and so on, through `_bufferingmoves` and `_closing`. That order should keep matching the declaration order in the header, so the compiler raises no reordering warning. The list is only rewrapped to the wider width. In `_ShadeState` the `else` still stands on its own line after the closing brace; only its opening brace moves up. Both branches stay intact, along with the write of `frame.bottom` from `_unshadedheight` or the title height. In `_HandleResizeChange` the condition `_lastwidth != 0` stays attached to the same `HandleResize` call with the same casts. Joining it onto one line must not change which statements the `if` governs. The `_lastwidth` and `_lastheight` updates still run unconditionally afterwards.

I will not touch the anonymous-namespace helper `Whole` or its truncating cast. That line already fits the style. I will not rename anything, reorder functions or tidy logic while I am in the file, because mixing real edits into a formatting pass would make it harder to review.

Other sources need the same treatment so the project is consistent. The data-list control, the string implementation and the staff-set reference code are being reformatted alongside this one. I should confirm that the formatter configuration they use is the one that governs this directory, and that they are formatted with the same tool version, so the results agree.

For verification, the build should compile cleanly with no new warnings, especially none about initializer order. The existing tests should pass without modification, since no behaviour changes. The check that matters most is running the formatter in check mode over this file and confirming it reports no differences. That pins the file to the shared style, and any later drift will show up automatically.